The app tests that start the real program or wait on other processes break on slow or loaded machines. Each wait carries its own hand-picked timeout: 60 seconds in some places, 30 in others, and some use the default. Several waits have their result thrown away, so a wait that ran out only shows up later as a confusing failure. The ordinary-user check in the sandbox test counts "still running after three seconds" as success. I want one shared wait limit across these tests. Every wait's outcome should be checked, and a successful start should be judged by something the program actually does, not by a fixed short delay.

Right now every wait in these app tests picks its own bound. The installer-switch case and the root-sandbox case give waitForFinished 60000. The kill-and-take-over case waits 30000 for the killed process. Socket connects wait 30000. Some s_waitUntil calls pass 60s. waitForStarted is called with no argument, so it falls back to Qt's own default. None of these numbers is tied to how loaded the machine is. The other test files are moving to a shared kTestWaitLimit / kTestWaitLimitMs pair, and s_waitFor and runLoop drop their explicit bounds there. This file should do the same, so one knob sets how patient the whole suite is.

For the s_waitUntil calls I plan to drop the explicit 60s and rely on the helper's default. That only makes sense if that default is the same shared limit, which the other files probably assume too. I still need to confirm that in the helper's definition. Raw QProcess and QLocalSocket calls take milliseconds, so those get kTestWaitLimitMs. That includes the bare waitForStarted calls and the cleanup waitForFinished after kill(), so nothing falls back to a hidden default.

The second problem is waits whose result is ignored. In SecondStartActivatesTheFirstAndExitsQuickly, the wait for the other window to take focus is silently dropped. If focus never moves, the later activation check fails with no hint of the real cause. I'll wrap it in ASSERT_TRUE with a message saying the other window never took focus. In OnlyTheFixedActivationMessageActivates, the wait for the activation count is also unchecked. There I'll use EXPECT_TRUE rather than ASSERT, so the loop still runs the remaining cases and the following EXPECT_EQ on the count still reports. I'll add braces at the same time, because the macro body is no longer a trivial one-liner.

The trickiest piece is the non-root branch of the sandbox test. It currently asserts that waitForFinished(3000) returns false, which means "the program is still alive after three seconds". On a slow machine the program might not even have reached the check yet, so the test passes without proving anything. On a fast machine it tells us nothing about the window either. A better signal already exists in this file: once the program is past its start-up checks and listening, the activation socket shows up under runtimeDir() / "Sorvandel" with the fixed GUID name. AStartAfterTheFirstWasKilledTakesOver already waits on that same path.

So I'll wait until either the process has stopped or that path exists, and then expect the state to be Running, printing stderr on failure. Including NotRunning in the condition matters. An early crash or refusal should end the wait at once and fail on the state check, instead of burning the whole wait limit. I'll update the comment to say the program gets past the check and takes activation requests, with its window on the way, rather than claiming the window is up. The kill-then-wait cleanup keeps its shape but gets the shared limit.

What the tests should pin down stays the same: a failed install exits non-zero with a normal exit, and a second start exits 0 and triggers exactly one activation. After a SIGKILL the next start recovers the stale lock and socket. Only the fixed message activates. Root with the sandbox on exits 1. The only change is that every wait either succeeds within the shared limit or fails loudly at the point where it ran out.